When a tap lands on land away from the shore, the map shows a notice and asks nothing, but the caller cannot tell. The command-line tap then waits for a delegate callback that never comes, so it never reports. A refused tap should end at once and report why.

Today handleMapTapAt returns void. For a point that LandBands reports as land away from shore by more than kShoreMeters, it sets the "on land" notice and returns early. It never tells the delegate anything, starts no loading and schedules no weather step. The CLI tap command finishes only from its RecordingMapDelegate callback, so a tap on land leaves it hanging. I could add a delegate method for refusal, but the refusal is synchronous and decided in the first line of the function. Returning a bool is simpler and leaves delegates as they are: false on land, true after the pin is added and the weather step is queued.

The header comment should say that false means the notice is set, nothing is requested and the delegate is not told. The CLI then reports immediately when it gets false, with the notice as the failure text, and that report should include the notice. A test should check that a tap on land gives false, makes no requests and sets the notice.